When a game with a challenge in play is saved and loaded again, the challenge is lost: the saved file keeps the game and its race history but not the challenge. Saving should keep the challenge's record, and loading should restore it. A file saved without a challenge should load as an ordinary game, even if a challenge was in play before the load.

Right now Write_Saved_Game writes the game's own records and then, when g.History is set, the history section. Nothing comes after that. Loaded_Game reads the history section if there are more records, checks that it is at the end and consistent, and then sets up the game, so a challenge has nowhere to be kept. I'll write a challenge section after the history section. I'll only do this when there is history, a challenge, and Challenge_Holds(g) is true. The reason is that a game altered by anything other than the player's inputs, such as a cheat, can no longer be replayed from its record, so writing it would store a record that fails on load. On reading, I'll only look for the section once history has been read, so older files and history-less files still parse.

The loaded challenge has to be applied after Value_Computer_Portfolio, because it probably depends on the finished game. If the apply fails, the load is refused. Before that step I reset g.Challenge, because g begins as a copy of the current game and might still carry a challenge that was in play. Tests should check that a save round-trips with a challenge, that a file without the section clears any existing challenge, that a corrupt section is rejected, and that a cheated game saves with no section.